Test databases today always come from the current schema, so nothing checks that a database made by an older release, once upgraded, behaves like a fresh one. I want tests to be able to build databases the way the first release, or a release from before schema versions, created them. I also want to run the whole suite against such upgraded databases, chosen per test run by an environment variable, so upgrades are checked against the same rules as everything else.

The test helper header now declares the fixture kinds, ways to copy fresh main and settings databases from cached templates, the administrator's password, and `credentials()`. Templates are keyed by a hash of the current schema scripts, so they always reflect the current schema. To cover upgrades I need a schema origin that is read from `SV_TEST_SCHEMA_ORIGIN`, taking "first-release" or "before-versions" and defaulting to current, with an unknown value failing loudly. The template builder then creates the old schema and upgrades it. The cache name has to include the origin and the upgrade steps, so a template from one origin is never reused for another. I am also exposing creation of a not-yet-upgraded old database, because the admin tool's upgrade command and the application's upgrade prompt need a raw old database to act on.

`createOldMainDatabase` takes credentials with a default of `test::credentials()`, so the `credentials()` declaration moves above it. Tests should pin down the upgrade in both places: the tool upgrades each database and leaves a backup beside it, a second run reports there is nothing to do, and a plain Firebird database is refused. In the application, only the administrator may upgrade.